The header comments on the stream runtime-status converters say that bad enum values throw API::InvalidEnumException. That C++ type name is not what script users see. The comments should state what is actually raised to users, a RuntimeError whose message begins "API::InvalidEnumException<...>: ...", matching the enum-conversion docs elsewhere.

Three converters document their out-of-range behaviour only by naming the C++ exception type API::InvalidEnumException: ConvertRuntimeTransmitStatus, ConvertRuntimeTransmitErrorStatus and ConvertRuntimeTransmitErrorSource. Someone calling through the bindings never sees that type. They get a RuntimeError whose message starts with "API::InvalidEnumException<...>: ". The same wording change is being made in the headers for MLDVersion, TimeUnit, EthernetEncoding, PPPoEStatus and ScheduleGroupStatus, so these three would otherwise be left inconsistent.

I am only rewording comments. The lists of returned strings and the signatures stay as they are. I write the template argument as "..." rather than the concrete StreamRuntimeStatus enum names, because I am not certain how the nested enum names print in the message. That is worth a look before I firm it up. No behaviour changes. Still, a binding test that passes an out-of-range value to each converter and asserts RuntimeError with that message prefix would keep the docs honest.